Keys can only be pressed from a real terminal today. When standard input is a pipe or a file, the key reader reads nothing at all. Bytes written into a pipe or appended to a file should count as key presses, so that a script or a test can drive the program.

Right now the KeyReader constructor bails out when stdin isn't a tty or tcgetattr fails, leaving active_ false. poll() then returns nullopt straight away, so stdin is never even polled. That early return ties two things together that don't belong together: whether the terminal's settings were changed, and whether there is anything to read. A non-blocking poll() with a zero timeout followed by a one-byte read works just as well on a pipe or a regular file as on a tty. So I'll drop the active_ guard from poll() and keep active_ for only one job, telling the destructor to restore saved_. I'll add a comment in the header saying so.

The constructor still leaves a pipe or file alone, with no raw mode and no memcpy. One edge case to check is a regular file at EOF. poll() reports it readable, read returns 0, and we should get nullopt without spinning or misreporting. That probably needs a look in the code after the read. The class comment also has to be updated. A test should append bytes to a file used as stdin and see each one come out of poll() in order, then see nullopt once the file is drained.